When the thermometer needle is clamped at 20 °C, the clamped value is written back into the track. The phase-3 box then shows 20, and phase 3 starts from that raised temperature, not the envelope's real one. A cold envelope (say –5 °C) therefore flies on as if warm and can reach the ship instead of the sea. The needle should stop at 20 °C while the track, txt_Tg3 and phase 3 keep the true temperature.

Right now tmr_Main_Timer binds a mutable Banepunkt& to data.Bane at the current step. The comment explains that the needle raises a cold point to 20 °C in the track itself, and everything after it sees the raised value, including the start of phase 3. The main program copies this by raising the last phase-2 point's Temp to 20 before Beregn_Fase3. That clamp is the cause. It is a display limit of the thermometer, but it leaks into the physics. My fix is to make p a const reference so the timer cannot change the track. Merk_Termometer_Verdi still receives p.Temp and keeps stopping the needle at 20 °C on its own. I also drop the clamp in main and rewrite the comment.

The tests need to change with this. The last point keeps 12.3 and txt_Tg3 shows "12", while lin_Viser->Y2 sits at 130. A –5 °C re-ignition should now cool steadily through phase 3 and land in the sea. The expected outcomes in the trajectory table move to match.